When a document links a style sheet by a remote address (http:, data:, a file: URL with another host, and so on), the import refuses it only with the generic "it names no file the import may read", and it first runs the address through the URL mapper. It should refuse every remote sheet with a cause that says it is remote and that the import reads local files only. A file: URL with no usable path should be refused as naming no file. Sheets should be told the same way `use` references already are, so users see why a sheet was skipped.

Today `LinkedFile` takes the href as written and hands it to `mapper.Resolve` against the document's folder. Any link that fails comes back empty. `LoadLinkedStyleSheet` then always reports diagnostic 43 with one fixed cause, and it reports the same cause when the URL rules throw `InvalidArgumentFault`. The mapper makes no distinction between a remote link and a bad path, so the user cannot tell them apart. The linked-documents code has its own `IsRemote` test for `use` and words its warning differently. I am replacing that test with a shared `ClassifyLink` that returns a `LinkTarget`, together with two shared cause strings, `kRemoteLinkCause` and `kNoFileLinkCause`. That way both places use one definition of what a link names.

In `LinkedFile` I classify the href before it is resolved. A remote link returns empty with the remote cause. A file: link that names no file returns empty with the no-file cause, and so does any failure that comes later. For that I add a `const char*&` out-parameter and set it to the no-file cause at entry. The caller also sets it to that cause before the try. The catch for `InvalidArgumentFault` does not assign it, so it needs a defined value. I would rather pass a cause string than a separate enum, because the message the user sees is exactly that string. Local paths and file: URLs that name a file still reach `Resolve` with the link as written. Whether `Resolve` copes with a file: URL still needs a look. A scheme-like prefix of one letter is a drive, not a scheme, and a scheme that starts with a digit is treated as a path. The classifier's table covers both cases.

The header comment has to describe the remote case. For tests, the classifier's table pins down schemes, hosts, escapes, and NUL, written or escaped. On the handler side, a sheet linked by an http href should give diagnostic 43 with the remote cause, a `file:a.css` href should give the no-file cause, and an ordinary relative sheet should still load.